When a record's deletion is undone, or its creation is redone after an undo, the record is written back as a brand-new row and the database gives it a new id. The cache, the overview lists and the undo list still know it by its old id, so later edits, undos and refreshes miss or mix up records. A returning record should keep its own id. Separately, loading the location restrictions runs one forbidden-destination query per restriction, which is slow on larger sites. It should load everything in a fixed small number of queries with the same result.

In SaveRow, the helper behind the saves, the row is looked up by nID. If the recordset comes back empty, bAdd is true and the code calls rs.AddNew(), so the database hands out a fresh key. That is right for a record that never had a row. It is wrong when the apply path replays an undo. Undoing a creation removes the row, and redo then brings the record back carrying its old id. Undoing a deletion can bring it back the same way, probably whenever the row is really gone. Either way the key changes under a cache entry, an overview item and an undo action that all still use the old nID.

My fix is to branch on the id. If no row matches and nID is non-negative, the record had a row before, so I insert with that exact key through AddNewWithKey(nID). Only when nID is negative do I fall back to AddNew(). I am inferring that unsaved records carry a negative id, so I need to check how new records are created before I rely on that test. I also need to check that AddNewWithKey exists on these recordsets and can write an explicit key on every engine the tests run against. An identity column usually refuses an explicit value unless insert-with-key is switched on for the insert. The other option is to update the cache, the overviews and the undo list to the new key after the insert. That touches far more code and still leaves stale ids in actions already pushed, so keeping the key is simpler. The edge case I must not break is an existing row: then bAdd is false and Edit() runs as before, whatever the id's sign.

GetLocResObjectList opens both recordsets and calls rsDest.SetFilterID for every restriction, one query each. I will read CQryForbiddenDestination once, skip rows flagged m_bDeleted, and group the rest by m_nRestrictionID in an unordered_map of unique_ptr vectors. Then I close it and walk the restrictions, handing each its group in the order the rows came. A group is erased once it is used. Destinations whose restriction id matches no loaded restriction stay in the map and are freed when it goes out of scope, so nothing leaks. The order within a restriction now follows the unfiltered query rather than the filtered one. I should confirm nothing depends on that order beyond display.

In all the loaders I will move the CString members out of the recordset rather than copying them. That only holds if MoveNext rewrites every bound field on every row, NULL columns included. Otherwise a moved-from, empty member could be read as the next row's value. I need to confirm this for the recordset class before relying on it. The fields left behind after moving are never read again in the same pass. A stray brace-spacing tidy in ReportDatabaseError changes no behaviour.

Nothing else needs a new interface for the load change. For the keyed insert, AddNewWithKey has to exist on the recordset base, with insert-with-key handling on engines that need it, if it isn't there already.

The app tests should pin down that a deleted record restored through undo comes back under the same nID. CountRows on its table and key column should give 1, and the overview should see a refresh of that id rather than an add of a new one. The same should hold for redo of a creation. They should also check that a brand-new record still gets a fresh key. For loading, they should check that each restriction gets exactly its own non-deleted destinations, that deleted ones are left out, and that a destination with no matching restriction is dropped quietly.